When a song's last stretch of sound, or a whole very short clip, is smaller than what the sound output waits to collect before it starts, those samples sit unplayed. The song then ends only after a grace period runs out, or its tail is cut. Ends should play out fully and on time, and short clips should start. Losing the sound server mid-song should still carry on silently from where the listener was. Thread respawns for priority changes and engine shutdown must keep working and keep the position.

Today the output pulls samples from a DecodeStream, a device the worker hands to output_->start(stream_). The stream calls a read handler to report progress and a drained handler when the decoder runs dry. onDrained sets draining_ and starts drainClock_. checkEnd then re-arms endTimer_ until the held samples have played out or the EndGraceMs deadline passes. Failures arrive as a queued failed() signal. All of this needs the worker to be a QObject living on a QThread with an event loop, which is why moveOutputlessTo and resumeOnThread exist.

The trouble is the pull model itself. Once the decoder stops supplying data, the output holds what it has. If that is under its start threshold, nothing plays, so the clock never advances, checkEnd keeps waiting, and the song is only called ended when the grace deadline expires. I want the worker to push instead. Something has to keep feeding the output after the song runs out, and pushing silence is the simplest way to flush the tail and kick a short stream into starting. Adding padding inside the existing stream would still leave the output deciding when to read. Making the worker the writer lets me control exactly what goes in.

So the output becomes a plain class with freeFrames, write and a polled failed(). The worker owns a DecodeFeed, and a new fill() writes until freeFrames is used up. It keeps a carry_ buffer for decoded frames the output did not take. Only song frames count toward handed_, so heardFrame's bound and the clock's reported end exclude the padding. A partially taken silence chunk is simply dropped, since there is no point keeping stale zeros. The first empty decode sets songDone_ and starts drainClock_.

Driving this is a service() call that returns how long to wait before the next call. It returns -1 when nothing plays. Otherwise it checks failed() first and, if set, switches to silence: drop the output, then startRun from the clock's heard frame with silentOnly_ set. If ensureOutput still leaves no output, it returns -1. After filling and reporting, it wakes again after about a third of what is held, bounded by MinWakeMs and MaxWakeMs. Once songDone_ is set, it defers to checkEnd, which returns the remaining milliseconds bounded between EndSlackMs and MaxWakeMs, or stops and emits ended.

Edge cases follow from this. Pause just makes service return -1. Resume clears drainDeadlineMs_, so checkEnd restarts drainClock_ and the grace counts from the resume, as the comment promises. startRun must reset handed_, carry_, songDone_ and the deadline for every run, including a seek. The failure path no longer needs to handle Paused, because failure is only polled while playing. Both the constructor and destructor now run off the engine thread, so the header comment changes.

Outside this file, the engine replaces QThread and invokeMethod with an EngineThread that runs service(), offers call, finish and tid, and lets respawn do release, finish, start and restore. Signals from the output go away, and the sink and silent outputs probably need rewriting to the push interface, which still needs a look. Tests should pin down several behaviours: a clip shorter than the start threshold plays and ends promptly, ended is emitted exactly once, the reported end frame excludes the padding, pausing during the drain and resuming extends the deadline, a failed output continues silently from the heard frame, and a priority respawn mid-song resumes at the same place.